Planning a tag-write batch gets slow when the marked files sit in deep folders with similar names. For each new file, the check for a path already in the batch compares it with every planned path byte by byte from the end, and paths of equal length with a long shared ending are read almost in full. The journaled batch writer has the same check. Both places should still refuse a path already taken, but most comparisons should end after a couple of cheap checks, so large selections plan quickly.

Today `PlanBatch` builds a `samePath` lambda for each marked entry and runs `std::any_of` over `planned`. It compares lengths, then walks both strings backwards with `std::equal` on reverse iterators. That bet on names differing at their end holds for siblings, but many paths share a long ending, such as the same file name under different folders. Those comparisons run through most of the string, and a batch can hold up to `kTagBatchFiles` entries, so the inner loop costs more than it should. `BatchFiles::Add` has the same lambda.

My plan is to compute a small key for each path once: its length and its last eight bytes, copied with `memcpy` into a `uint64_t`. For planned entries I keep these keys in a fixed array parallel to `planned`. A plain `std::array` of `kTagBatchFiles` is enough, because the loop stops once `planned` reaches that size, so `names[planned.size()]` stays in range. I only compare full strings when the keys match, and then a forward `==` is fine. Byte order does not matter because the key is only tested for equality. For paths shorter than eight bytes, only `size()` bytes are copied and the rest stays zero, and the length in the key keeps them apart. An empty path copies zero bytes. The key must be stored before `emplace_back` so the index lines up. The indexing assumes `planned` is empty when the loop starts, so I should confirm that. `BatchFiles` gets the same key in a `names_` vector, reserved and pushed alongside `paths_`.

Tests should check four things. A repeated path still ends the batch at that index. Paths of the same length and the same last eight bytes that differ earlier are not treated as duplicates. Short and empty paths behave correctly. The device and inode check still rejects hard links.